The profile-reading code and the small path helpers in the device storage module are laid out more loosely than they need to be. The long if/else-if chain in ReadProfile puts each field name and its assignment on separate lines, and one-line accessors such as FsRoot, RunDir and Exists each take four lines. This makes the file harder to scan. The ask is a purely cosmetic tightening so that each mapping or accessor reads as one line, with no change in behaviour. The same treatment applies to similar one-line helpers elsewhere.

ReadProfile walks the rows of the profile table and dispatches on the name column. Each branch sets one field of Profile, either from the raw text or through std::stoi. Every condition and its statement sit on two lines, so eleven fields turn into twenty-two lines and the name-to-field mapping is hard to see at a glance. FsRoot, RunDir and Exists are each a single return wrapped in a full brace block. None of this is wrong. It is layout only, and I want the dense form so each row of the table reads as name, then field.

I am keeping the if/else-if chain and not turning it into a lookup map of setters, even though the repetition hints at one. A map would change the structure, mix string and int conversions in lambdas, and go beyond a formatting change. Joining each condition with its assignment on one line keeps the exact same branches, order and conversions. Unknown names still fall through silently, and a non-numeric value for an integer field still throws from std::stoi just as it does now. The helpers keep their signatures and bodies and are just folded onto one line.

The same style applies wherever a trivial accessor is spread out. ProgramLog in the process-launching code, which builds on RunDir, gets the same one-line form. Other similar helpers across the project probably still need a look for consistency. Since behaviour does not change, no new test is needed. The existing tests that read a profile and resolve the fs and run directories should pass unchanged, and a clean build with no new warnings is the real check.